The player window has no keyboard control beyond Space for play/pause and Esc to leave full screen. A user reviewing dashcam-style recordings wants the arrow keys to jump back and forward a few seconds, with Shift for a longer jump. They want Up and Down to change the volume and keys to step one frame at a time while paused. They also want keys to speed playback up, slow it down or return it to normal, and the chosen speed should carry over to the next recordings. While a key is held, the slider, elapsed time, graph cursor, map and gauges should follow each jump at once.

Today the controller header exposes transport commands such as OnSeekRelease and OnCapture, a Volume accessor and a SyncTelemetry that works from whatever the clock reads. It has nothing for relative seeks, frame stepping or playback rate. The engine already offers SetTime, GetLength, GetTime, Pause and SetRate, and I will use NextFrame and GetFps as well. What is missing is the controller logic and the key bindings in the dialog.

The awkward part is that libvlc applies a seek on its own thread. A held arrow key fires again before GetTime has moved, so computing each step from GetTime would keep landing on the same spot. I'll keep m_llSeekTarget, the last seek or frame-step target. KnownTime prefers it over GetTime, so repeated presses add up. The target is cleared on the next clock tick while playing, on play/pause and when a new entry opens. A paused recording keeps it, since time reports do not move it. Frame stepping has the same problem in a worse form, because libvlc never reports the time of a stepped frame. So StepFrameForward counts from KnownTime plus FrameMs. FrameMs uses 1000/fps rounded, never below 1, and falls back to kDefaultFrameMs when fps is unknown. Stepping back is just SeekBy(-FrameMs()), and both frame steps do nothing unless the state is Paused.

ShowSeekTarget updates the slider unless it is being dragged, along with the elapsed label and graph. It also needs the telemetry views at a given second, so I'm splitting out SyncTelemetryAt(int k) rather than letting SyncTelemetry read the engine clock. Seeks clamp at 0 and, when the length is known, at the length. For rate I'll keep m_dRate, which always holds a value from kPlaybackRates, and reapply it in PlayFile when it isn't 1.0 so it holds across recordings. ApplyRate only commits when a recording is open and SetRate succeeds, then shows the rate in the view. Every key does nothing when nothing is open.

Tests should check that all keys are inert with no media and after stop. Seeks should clamp at both ends and update the slider, elapsed label, graph cursor and map, and a paused recording should stay paused. With seek lag in place, two quick presses should add up, and after a tick the steps should start again from the reported time. Frame steps should do nothing while playing. The rate should move through the table, stop at its ends, reset to 1.0 and carry over to the next file.